The "记分" scoreboard screen looks unfinished next to the other standings screens. When the built-in background is in use, its top ribbon stays empty and carries no title. Card parts that have no picture show only bare text with no card behind it. Only the group name shrinks to fit its card, so a wide score or long number can run past the edges. The closing corner, the Escape key and the music playing are coded here on their own. The screen should share the look and behaviour of the other standings screens, and every caption should fit its part.

Today ScoreboardScreen derives straight from StageScreen and does everything by hand. It loads the background through existingPicture, falling back to the built-in "Res/images/团体计分背景.jpg". It plays the music only after checking QFileInfo::exists itself. It builds each card part as a bare PictureButton and hides it. After each setText, it fits only the name part with fitCaption, which steps the point size down from m_nameSize to a floor of 6 using QFontMetrics. The invisible corner at 924,668 and Escape both call done(0). RankingScreen has the same closing and music needs, so I plan to move both screens onto a shared StandingsScreen base. From the closing corner and Escape work now handled by the base, that base probably offers addClosingCorner, playMusic and the Escape handling.

Fitting belongs in the label rather than in showPage. StageLabel offers setFittedFont, which I take to keep the font as an upper bound and shrink the text to whatever is set. With it, the number, name and score parts all fit, so m_nameSize and fitCaption can go, and showPage only sets text. I build every part through one local helper, makePart. It creates the PictureButton, adds 6/2 content margins so text does not touch the card's edge, calls setFittedFont with the style's font, and hides the part. When a part has no picture, the helper places a StagePanel with StageFrame::Card behind the caption. That panel must be lowered and made transparent for mouse events, because the number part is clickable and the click must still reach the button.

For the title, I only add a caption when the screen is really showing the built-in background. A user's own picture may have no ribbon, so a title laid over it would clash. I decide "own picture" by two tests: the stored JF_XS_JF_BJ value must be non-blank after trimming, and folder.fileExists must find it. A stored path that no longer exists falls back to the built-in image, so in that case the title should appear. The built-in file itself may also be missing, and then I add nothing. The title is a StageLabel with the window title, placed over the ribbon rectangle. It is centred, inked with stagecolor::ink and fitted from a 40pt bold stageFont. I take the rectangle 110,26 804×100 from the picture and keep it as a constant next to the background path.

In FormKeyDown the Escape case goes away, and the default falls through to StandingsScreen::FormKeyDown. Up and Down stay here for paging. The constructor and header switch base classes. The header drops m_nameSize and includes standingsscreen.h in place of stagescreen.h. The includes for QFileInfo and QFontMetrics are no longer needed.

Other things to watch: playMusic should still ignore an empty or missing file, as the old check did. That needs a look in the base. The corner should keep its position and size. I also need to confirm that setFittedFont re-fits when the text changes, because the old code re-centred by calling setText again.

Tests should pin down several things. A long name and a wide score both stay within their part's width. A card without a picture has a Card panel behind it and still takes clicks. The title appears only with the built-in background, including when the stored path is missing, and not with an existing custom picture. Escape and the corner still close the screen.